A backup set's header can only be completed once all its data is written. Today a set written to a local file can only be appended to, so its start cannot be corrected afterwards. The sink needs to overwrite the head of the not-yet-committed file, including when it is written unbuffered.

Right now DurableFile only appends through Write, which goes either through the page cache or, when direct_ is set, through an aligned writer on an fd opened with O_DIRECT. FileSink needs to overwrite the first bytes of the temporary file before Commit, and S3Upload and the remote agent are getting matching ways to finish a set's head. I'll add a positional write on DurableFile. For a closed fd it reports EBADF, as Write does. If direct_ is set, it first calls FinishDirect, which probably pushes out the pending aligned tail. It then reads the fd flags and, if O_DIRECT is still on, clears it so that an unaligned pwrite at offset 0 works. Finally it writes through WriteAllAt at the given offset. I'm choosing this over an aligned read-modify-write under O_DIRECT because that path is more code for a one-time header fix. The cost is that the file goes through the page cache from then on, and the header comment should say so.

Callers must stay within bytes already written. FileSink checks count against appended_, and Commit's fsync should still make the rewrite durable. A test should write an unbuffered file whose length is not a multiple of the alignment, then call WriteAt(0, ...), then Commit. It should check that the head changed, the tail is intact and later appends still land correctly. It should also check that calling WriteAt on a closed file fails.